The sample charts in the preferences tests draw their values from a sequence that the chart library now seeds from the clock when it starts. Their values therefore change from run to run. These tests should see the same sample values every time, so that results are repeatable.

Today PreferencesTest::SetUp only saves and overrides XDG_CONFIG_HOME. Nothing in it fixes the random sequence behind the sample data. The series sample code now goes through the shared ChartRandom. StartChartControl randomizes that sequence from the clock on the first start. FillSampleValues reseeds the shared sequence from its own next draw on each fill. So one fixed starting seed gives a fixed chain of values, but a clock seed gives a new chain on every run. Any preference gallery charts these tests build would then vary between runs.

I call SetChartRandSeed(20261214) at the top of SetUp, the same seed the listbox gallery environment uses. I seed in the fixture rather than in a global environment so that every test starts from the same point, whatever the test order. The seed must land after the library's first start, or the clock seed overwrites it. A second start leaves the sequence alone, but where this suite first starts the library still needs a look. A test should pin that the same test gives identical sample values on repeated runs.